A single widget should be able to take raw YUV frames, convert them and draw them, with nothing wired up outside it. Today the conversion bridge only serves a camera or a player, so a caller must build that plumbing by hand. The widget must not pile up pictures while a draw is still running, and it must be safe to delete while its render thread is running.

Right now WzPlayChange has two sources, Camera and Player. CallBackLCVPData hands a converted pixel buffer to the delegate only when both a delegate and a player exist. Without a player there is no path from a converted picture to a drawing view. I plan a third source, View, built by a private factory that befriends the all-in-one view. It takes the drawer as delegate and a "still drawing" predicate. The delivery check then passes a null player for View, and CallBackLocalVideo reports it as local video. I prefer this to inventing a fake player, because a fake player would pull in playback semantics the view doesn't need. For back-pressure, the render loop waits in 10 ms steps while the predicate says drawing is in progress. It also checks stopRequested_ on each step, so a stop request is not stuck behind a draw that never finishes.

The test should build the view with short timings, feed it one bar frame, and wait until at least three frames are drawn. That count shows the draw-then-convert cycle keeps turning. It then checks the grabbed framebuffer for the colour bars. Last, it deletes the view while the render thread is live, to prove teardown doesn't hang or crash.